When the shown Document is packed to make room for a large file or an undo step, the main window still holds its nodes: Find All's result rows and the copied item. That memory then cannot be freed, and the rows point at nodes that may no longer be there. The window should let go of them, while the copied item can still be pasted afterwards.

Today frmMain listens to documentAboutToBeReplaced and clears the tree there, but the session can pack the current Document without replacing it. It does this in readText when the new text does not fit beside the shown one, and undoOrRedoMakingRoom packs it too, though that one does announce a replacement first. At that point m_findResultsPanel still lists matches and m_objCopiedNode still belongs to the old Document. Both keep its storage alive, which defeats the packing, and the rows lead nowhere. I want the session to send a documentMakingRoom signal just before it packs, and the window will handle it beside the existing connections.

When the signal comes, I clear the results panel if it exists. I don't want to just drop the copied node, because the user expects Paste to keep working. So I deep-import it into a fresh XmlDocument, which frees the old storage and keeps the content. The test should cover this: after the signal, Find All shows zero rows, the copied node's storage differs from the Document's, and pasting under r/other still yields the item with text "x".